Several test and GUI source files have drifted from the project's clang-format style. Includes are out of the configured order, with gtest sorted among the Qt headers. Long calls are wrapped early, and initializer tables are hand-aligned into uneven columns. One trailing comment also has the wrong spacing. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes a format check fail. The files should be brought exactly to what the configured formatter produces, with no change in behaviour, so later edits stay small and reviewable.

The tool-window test file declares its tables by hand. The `Colour` table in the Geometry test, the `Design` rows and `AddFamily` calls for Hitzone and Transformation, the `TypeRow` samples for Hardpoint, the `Frames()` list and the `keys` array in the Activate test all use line breaks and column padding that someone chose manually. Many lines break well before the column limit. `AddFamily` calls leave a trailing `true,` dangling onto a continuation line, and some `Frames()` entries run past the limit on a single line. Among the includes, `<gtest/gtest.h>` sits between `<functional>` and `<memory>`, which is plain alphabetical order. The project's formatter configuration probably gives gtest its own priority ahead of the other angle-bracket headers.

The cause is simple: these files were written or edited without the formatter being run. Nothing is logically wrong. But any future edit that does run the formatter would reflow whole tables, and those reflows would bury the real change. The same drift shows up in sibling files: helper functions that return arrays of text boxes, a texture test with a two-space-before-comment mismatch and out-of-order project includes, and the main window's `meshSet_`/`faceSet_` lists. So I treat this as one formatting pass across all of them, not a fix to a single file.

I will run clang-format with the repository's configuration rather than hand-tweak the alignment. Hand alignment is exactly what produced the inconsistency. Only the tool's output is stable against the next run. I also won't change the configuration to match the existing hand layout: the other files already follow the configured style elsewhere, and the aim is to conform to it, not redefine it. Where the formatter's output looks less readable, such as the Hitzone `meshtypetext` row now splitting its three fields onto separate lines, I still accept it. A local exception would be the kind of drift this pass removes.

The main risk is in the data tables, because their entries carry meaning through their order. The `Colour` rows pair each box with an RGB triple and are iterated in order. The `keys` array maps toolbar indices 0 through 11, with placeholders at 6 and 7. The `Frames()` entries carry booleans whose positions matter. Reflowing must only move whitespace and line breaks, never reorder or merge elements. I'll check that each row's contents are unchanged after formatting, especially where a row now wraps differently, as with `{w.Xmeshsizetext, ...}` moving onto the second Geometry row. Include reordering is the other risk. Moving gtest first should be harmless since it is self-contained. The texture test's reordered project headers, now `panels` before `project`, should also be independent, though a build will confirm that.

The other touched files need the same treatment in the same pass. They are the array-returning helpers for mesh, hitzone and face boxes and `FaceControls`, the texture test's `SmallBitmap` comment and box lists, `TransparencyPage`, and the main window's `ConfirmUnsavedChanges` call and widget sets. Doing them together leaves the tree formatter-clean in one step.

No new test is needed, because behaviour must not change. What must hold is that the project still compiles and the existing tests pass unchanged. These include the `ToolWindowDesign` cases that compare colours, captions and list samples, and the `ToolWindowFrame` parameterised cases built from `Frames()`. A formatter dry run over these files should then report nothing. Identical test results are the evidence that only whitespace and include order moved.